Particle scripts set billboard options such as billboard_type and common_direction, but with the manager as it stands those settings do not end up anywhere a drawn system can use. Templates read from a script should own a billboard renderer that takes any line the template itself does not understand. A later "renderer" line should start over with a fresh renderer, and systems copied from a template should carry the same renderer settings.

Today the manager's constructor registers emitter and affector factories but no renderer factory, so a template read from a script probably has no renderer, and lines like billboard_type have nowhere to go. The fix is to register the billboard renderer factory in the constructor, so every manager can make one. I also want to check that the template hands attributes it does not know to its renderer, that "renderer" builds a new renderer and drops the old one's settings, and that copying a template copies its renderer's parameters onto the copy's own renderer instead of sharing it. Registering the factory changes what the test helpers mean: ScopedManager(false) now gives the real billboard renderer, not no renderer. The fuzzer has to read its script with the real factory and only afterwards file its recording "billboard" factory, so that the copies draw on recording renderers. The system test that expects no renderer needs a type no factory makes, such as "lines".

The new test should pin down several things. billboard_type and common_direction reach the template's renderer, with common_direction read back in the renderer's own format, "0.000000 0.000000 1.000000 ". An unknown line like no_such_thing does not stop the script from loading. After "renderer billboard", billboard_type is back to "point". A copy's renderer is a different object from the template's but reports the same billboard_type and common_direction.